The liner plate and steel section catalogue dialogs each keep their own copy of every column's allowed range, display format and refusal message, and the grids repeat the same ranges again as hint text. Nothing checks that these copies agree, so a typo in one would go unnoticed. These ranges should be defined once and covered by the same consistency test as the other input fields.

Right now each catalogue dialog's Column table carries its own lo, hi, format and message, and the grids' ColumnHint switches return separately typed strings such as " 入力範囲 ： 0.001 ～ 9999.999". Because these are independent literals, the message, the hint and the check that is actually enforced can drift apart. I am moving every catalogue column except No and the name onto an InputField kept in model/CatalogueRanges.h, the same way the other fields are handled. Each column then points to its field. The dialogs read min, max, refusal and format from it, and the grids return its hint. A field now carries one range, one refusal and one hint, so columns like ｉ_x and ｉ_y, which shared a message before, each get their own field.

The existing test walks kFields and checks that the "a ～ b" ranges named in each field's texts match its bounds. So the file needs the CatalogueRanges.h include and an entry for every new field: the five plate fields, the section dimensions and properties, the joint plate fields, and bolt size and length. The test should pin down that each hint and refusal names exactly the field's min and max. Whether some of the new entries need the false flag that the Ab entries use still needs a look against what texts they carry.